When renaming a query is refused, its file stays as it was and the query stays modified. But the query's own file is then treated as belonging to another query, so Save can never write it again and the edits are lost. After a refused rename, Save should still write the query to its own file. A later successful rename should then carry that saved text along.

Today the test QueryFilesAreNeverOverwrittenOrLeftBehind checks only three things after the refused rename: the panel is still modified, miSaveQuery is enabled, and renamed.qry does not exist. It then renames successfully and expects renamed.qry to equal the untouched fresh text. That never tests whether saving still works in between, and it does not. The refused rename probably leaves the item's file-name bookkeeping half-changed. The guard that stops a file name from taking another query's file then sees fresh.qry as foreign, and Save is refused. I want to find where the rename path changes that state before it refuses, and undo or postpone it. Relaxing the guard would only reopen overwrites of other queries' files.

The test should pin down four things. First, fresh.qry still holds its original text after the refusal. Second, triggering miSaveQuery clears Modified. Third, fresh.qry then contains "QueryName=Renamed" and the "Typed" edit, each with CRLF endings. Fourth, the later accepted rename to renamed.qry removes fresh.qry and carries exactly that saved text, not the old fresh content.